The resource table source file no longer matches the project's formatting style. Several control, dialog and image entries run past the narrower line width the rest of the sources are being brought to, and the image helper macro is not laid out the way the formatter now emits it. Other sources are being reformatted in the same pass, so leaving this file out would keep the formatter check failing. The file should come out exactly as the formatter produces it. Every control, dialog, string, menu and image definition must keep the same values and the same order.

The file defines the program's resources as plain C tables. ControlPanelControls and KeepSettingsControls hold RESOURCE_CONTROL entries: class, text, ID, style, four coordinates, extended style and an image ID. Dialogs holds the two RESOURCE_DIALOG entries, one for the control panel and one for the keep-settings prompt. An IMAGE macro builds each RESOURCE_IMAGE entry from an ID, a type and an ImageData_ array name. The values are correct. The problem is that several entries were wrapped for a wider column limit, so the formatter now wants to lay them out differently. The other sources in the same pass show the wider style being dropped. Function bodies open their brace on the signature line, and the constructor initializer list in the tray dialog is rewrapped at a narrower width.

I run the formatter over the file rather than wrapping entries by hand, so the result matches what the check expects. The entries it touches are these: the Notebook Screen Resolution label, the HDMI and VGA mode combo boxes, the Restore Default button, the Quality Enhancement checkbox, and both Dialogs entries. It also rewrites the IMAGE macro with a line continuation and puts spaces inside the braces of the initializer. That form looks odd, but it is what the formatter produces for a braced list in a macro body, and I keep it so the file stays stable under repeated runs.

The change needs care wherever the formatter moves a break into the middle of an entry's trailing numbers. The old VGA mode combo box entry ended its first line with "0," and put the last zero on the next line. The Quality Enhancement checkbox sat on one line. After formatting, the combo box ends with "98, 30, 0, 0}," and the checkbox now carries its final "0}," on a continuation line. I check field by field that nothing moves between entries. IDC_VGA_MODE must keep 241, 41, 98, 30, 0, 0, and IDC_QUALITY must keep 152, 63, 84, 10, 0, 0. Both entries must stay in the same position in the array, because control order there probably decides tab order and z-order when the dialog template is built.

The Dialogs entries need the same check. The control panel dialog must keep its style flags, WS_EX_APPWINDOW, the origin 0, 0, the size 378 by 263, and "MS Shell Dlg" at 8 points with FW_NORMAL. The keep-settings dialog must keep WS_POPUP | WS_VISIBLE | WS_CAPTION | DS_MODALFRAME | DS_SETFONT, its zero extended style, the 256 by 106 size, and "Microsoft Sans Serif" at 12 points. Both must still point at their control arrays through RC_COUNT. The IMAGE macro must still expand to the same seven fields, and the sizeof on the image array must stay as it is.

Nothing outside this file needs to change for it. The string and menu tables and the rest of the image list already fit. Other files in the same pass may also change for reasons beyond layout. One of them moves the test fixture include to a longer path and adds hook headers. That is their own concern and does not touch these tables.

For verification, the file should build to identical table contents. A dialog test should still find every control ID at the same rectangle with the same style, and both dialogs should come up at their listed sizes and fonts. Running the formatter over the result a second time should produce no further changes.